The conversion header defines its own `Amount` alias as float. The input reader and the conversion code therefore each spell the amount type separately, and nothing holds them together. Make one shared definition of the amount type that every module uses. At the same time, give `findConversion`'s parameter a clearer name.

Right now the conversion header has a local `using Amount = float;`. `AmountRead` in the input reader stores a plain `float`. If the amount type ever changes, the two sides can drift apart without anyone noticing. I'll move the alias into a small header under number_formats. The conversion header and the input reader header will both include it, and `AmountRead::value` becomes `Amount`. Keeping the alias in the conversion header would make the input reader depend on conversion just to get a type name, so a number_formats header is the better home. I also need to check that nothing else still relies on the alias coming in through the conversion header.

While I'm here, I'll rename `findConversion`'s parameter from `choice` to `conversionChoice` in both the declaration and the definition. The range check against `conversionTable.size()` and the index arithmetic stay exactly as they are. Behaviour doesn't change. Tests should still cover two things: out-of-range numbers like 0 and 23 return nullptr, and entries 1 to 22 come back in order.